When an MP3 is copied to a player, its embedded cover pictures can be larger than the player can show, and a gain adjustment may also be needed. The copy should shrink oversized covers to the player's limit and apply the gain. Picture decoding must happen in the separate codec helper process, not in the main program, and any failure must report whether the cover or the file was at fault.

This header declares the request/answer messages exchanged with the codec helper. Today it has transcode and loudness requests, plus answers for transcode and loudness. There is no message that asks the helper to copy an MP3 with its pictures fitted. I add a request that carries the source path, the output path, maxSide and gainSteps, along with a ToFields/…Of pair for it. I also add a ToFields/…Of pair for the result type, which the codecs header declares. The encoding follows the existing style: a "cover-copy" tag followed by the two paths and the two numbers parsed with Number. The answer is done or failed, then a "0"/"1" coverFailed flag, then the reason. I reuse the done/failed tags rather than inventing new ones.

The parser must refuse a field count other than five for the request and three for the result, a wrong tag, a non-numeric size or gain, and a cover flag that is neither "0" nor "1". The helper's Answer dispatch and the client-side CopyWithFittedCovers both have to use these functions. Tests should round-trip both structs, covering a maxSide of 0 and a negative gainSteps, and should reject malformed field lists.